The help text for `zentraq-cli picture` is out of date: its usage line and description do not mention what the command can now do. These are converting animated GIF, APNG or WebP frames, producing colour e-paper panel data (packed or one plane per colour), and keeping a PNG, JPEG or GIF file unchanged for LVGL's own decoders. Users reading the help cannot discover these modes, so the synopsis and description need to cover them accurately.

The PictureCommand definition carries a name, a one-line summary, a usage synopsis and a long description. The synopsis currently lists `--pixel FORMAT` or `--format lvgl|lvgl-bin --cf FORMAT`, then `--rotate`, `--flip`, `--resize`. The description explains RGB565 output, the byte-count message, LVGL 9/8.3 images with alpha, and the c16 and xbm Arduino arrays. The options `--panel`, `--planes`, `--frames` and the `--cf raw` value exist in the parser, probably in parsePicture and the Options table. The help text never mentions them, so it should be brought in line.

In the synopsis I am adding `--panel PANEL [--planes]` as a third alternative inside the same bracket as `--pixel` and `--format`. That placement says panel output replaces the other output modes, and that `--planes` only makes sense with a panel. `--frames all|N|A-B` gets its own bracket, since it combines with any output mode. In the description I want one short parenthetical for `--cf raw`, placed after the LVGL sentence it belongs to. Then a sentence each for `--frames` and `--panel`: what the output is, not how it is computed. I am leaving the summary line and the example alone; the example still works.

I should check that the spellings match what parsePicture accepts: "all", a single N, and an A-B range. The panel names belong in the options help, not here. A help-output test should check that `picture --help` contains `--panel`, `--planes` and `--frames`, and any existing golden text for this command needs updating.